Saving a site's parameters to a file and loading them back from a file is not possible yet. Opening a parameter file with no controller attached is only a stub that does nothing. Operators need to keep controller settings on disk and restore them, or look at them offline, without retyping every value by hand.

The Session already follows one pattern. It owns a transfer object per job: parameters_, eventLog_ and commands_, each built with *this. It forwards the SiteCommands overrides to them, as ExportEventLogCsv does to eventLog_.ExportCsv. It also exposes them through accessors like EventLog(). File save and load for parameters fits that pattern. I want a ParameterFileTransfer member declared after commands_, initialised with *this in the constructor's init list in the same order. It gets a ParameterFiles() accessor, and SaveParameterFile and LoadParameterFile override and forward to Save and Load. Folding this into ParameterTransfer is tempting, but that class is about the link to the controller. File I/O is a separate concern that must also work offline, so a separate class is cleaner.

The interface also has to change. SiteCommands needs the two new pure virtuals. MainWindow's OpenOffLine stops being an empty inline stub and becomes a real definition that opens a file into a new window. Member declaration order matters, because parameterFiles_ must come after what it uses from Session. Tests should pin down that Save and Load receive the right site index. Load should also fail cleanly on a missing or malformed file.